Message boxes always label their buttons in English ("OK", "Cancel", "&Yes", "&No", and so on), even on a German or Italian system, where Windows itself shows "Abbrechen", "&Ja", "Annulla", "&Sì" and the like. Programs running under the layer therefore look foreign next to native dialogs. The button captions should follow the system language, as Windows does, with English as the fallback. The windowed and terminal message boxes should show the same captions, with the same access-key letters. Each front end should also stop carrying its own copy of which buttons each style has.

Right now the windowed message box keeps a private table, kButtonRows, indexed by style & MB_TYPEMASK. Each row lists ButtonKind pairs of an answer id and a fixed English label, and an out-of-range type falls back to row 0. MessageButton takes a ButtonKind and passes the string literal straight to Fl_Button as its label. The terminal front end keeps a second, nearly identical table of id/label pairs, which omits the "&" markers. So there are two sources of truth, both English-only, and a shared ButtonsOf(style) already exists in the common code with the same fallback to the first row.

I want the button list and the captions to live in one place. Each front end should only turn an answer id into something it can draw. ButtonText(id) goes next to ButtonsOf and DefaultButtonOf. It returns the caption in code page 1252, keeps the "&" before the access letter as Windows does, and chooses English, German or Italian from the primary language of GetSystemDefaultLangID, with English as the default. Here, RunMessageBox takes const std::vector<int>& from ButtonsOf(style) and drops its own table. The escape-answer logic keeps working unchanged on plain ids: a lone button answers Esc, and otherwise IDCANCEL does if it is present. The same goes for the comparison against DefaultButtonOf that picks the focused button.

MessageButton now takes an int id. Its label comes from Shown(ButtonText(id)), which is probably the file's existing helper that turns ANSI text into what FLTK displays. That conversion matters now because the Italian "Sì" contains the 1252 byte 0xEC, which must not reach FLTK raw. Because that result is a temporary std::string and not a literal, the button has to use copy_label rather than the constructor's label argument, or it would keep a dangling pointer. FLTK's own "&" handling should keep underlining the access letter as it already did for "&Abort" and the others.

The terminal side needs matching changes. It strips every "&", converts the caption to UTF-8, and advances the column by displayed Columns rather than byte length, since "Sì" is longer in bytes than in cells. Its Enter and Esc paths become plain id comparisons too. ButtonsOf and ButtonText are declared WINLAYER_INTERNAL, presumably so the windowed front end, which is probably loaded through kWindowFrontEndFactory, can still reach them. That linkage still needs a look.

A test should pin down a few things. ButtonText should return the expected caption for each id under English, German and Italian language ids. An unknown language should fall back to English, and an unknown id should yield "OK". The "&" markers should survive. On the windowed side, a German MB_YESNOCANCEL box should show "&Ja", "&Nein", "Abbrechen" in that order and still answer IDCANCEL on Esc. Mapping an unknown MB_ type to a single OK button should stay as it is.